Lines printed during a session only reach the window or terminal, and they are gone once it closes. There is no lasting record to send with a bug report, and nothing says which command produced each line. Every line should also land in a log file, tagged with the command that was running when it was printed.

Right now printWindow formats the line, cut to LOG_LINE_BYTES - 1, and hands it to whichever reporter is current. Nothing is written anywhere lasting, and the line has no record of who caused it. The simplest hook is printWindow itself, since every face's output goes through it. After the reporter gets the line, I pass the same text to appendToLogFile, which probably lives in core/log_file. The open question is how to get the command name there. Threading a name through every job and reporter signature would touch far too much.

What I'll use instead is a scoped global that mirrors ReporterScope. CommandScope saves g_command, sets the new name, and puts the old one back on destruction, so nested scopes like Preferences inside Start-up unwind correctly. Outside any scope, lines carry "-". Each GUI callback needs to name itself after its button, and the CLI runners after command.name. A test should pin down that a line is tagged with the innermost scope's name, that the previous name comes back once the scope ends, and that lines printed outside any scope get "-".